The sources no longer match the project's formatting style. Some long statements wrap too early, and others run past the line width. Short constructors and switch cases are packed onto one line where the style spreads them out. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes don't carry unrelated whitespace churn.

This file has three kinds of drift from the formatter. The CPlainTokens constructor sits on a single line with an empty body. Some error-message concatenations, such as the "unexpected character" message in ReadNumber, break at a narrower width than the style now allows. The "cells is more than the limit" Format call is long enough that it has to move onto a continuation line after "outError =". The other files changed alongside show the same pattern: one-line case labels split, and argument lists and concatenations re-flowed to a wider limit. So the cause is probably a formatter configuration the code hasn't been run through yet, not anything specific to this parser.

The right fix is to run the formatter over the tree rather than touch lines up by hand. That keeps every file consistent and keeps the result stable if the formatter is run again. I only move tokens and whitespace. Every string literal, every argument order and every concatenation stays exactly as it is, so ParseCellText's error text is byte-for-byte the same. There is no behaviour to test. The existing parser tests, including any that compare error strings, should still pass unchanged. The useful check is to run the formatter in check mode afterwards and confirm it reports nothing left to change.